When a filter condition compares a text field with a quoted constant, the constant is read the way the field reads typed text, which can cut it to the field's size. A comparison against a longer string then gives wrong matches. Text fields should compare against the constant exactly as written.

In makeRowFilter, a quoted constant always goes through field.textValue, the same path used for text a user types into the field. For a string field that path probably cuts the text to the field's declared size. So a condition like Name = "Anderson" on a field of size 5 compares rows against something like "Ander" and matches rows it should not. For dates and other non-text types, textValue is still the right reader, because it parses the short date format. Unquoted constants keep going through parseDecimal and assignedValue.

I check the field's type class with fieldTypeClass(field.dataType()). When it is FieldTypeClass::String, I build the Value straight from condition.constant and skip textValue. I keep the change this narrow rather than altering textValue, since typed input still needs the size cut. A test should filter a short text field with an over-long quoted constant, expect no false matches, and confirm that quoted dates still parse.